When a document is parsed in this process and the caller wants the events fed into its own tree, the code wires this up through a special subclass of the nsgmls application. That subclass downcasts the event handler to find the stream writer and hands it the tree. The tree should be a plain setting on the application, set like the output file and the entity policy, so there is one application type and no cast.

Right now parseOnce picks between two applications. With a non-null events pointer it builds FeedingApp, which overrides makeEventHandler. The override calls the base version, dynamic_casts the result to SgmlsEventHandler, and calls feed(events) only if the cast succeeds. The comment there says handlers of a parse that writes no stream (the prolog only, or nothing) have nothing to give. Without events, parseOnce builds a plain NsgmlsApp. The pieces that matter, the tree and the writer, are split across a subclass and a runtime type check, when NsgmlsApp::makeEventHandler already builds the writer and already hands it the bounds and the notes.

The plan is to give NsgmlsApp a feedEvents(DocumentEvents*) setter and a member that defaults to nullptr. makeEventHandler then calls handler->feed(*events) when the pointer is set, right after setBounds and setNotes. parseOnce always makes a plain NsgmlsApp and passes events through, whether or not it is null. The FeedingApp class and the SgmlsEventHandler include go. Null keeps meaning "write the stream", so callers see no change. The setter's comment should say the caller keeps the tree alive until run returns.

I still need to check the paths where no writer is built: the prolog-only parse, or one that writes nothing. Those probably leave makeEventHandler through another branch and never reach the feed, which keeps the old behaviour. A test should parse with events set and check that the tree is filled and no stream is written. It should parse again with a null pointer and check the output file. A prolog-only parse with events set should still run cleanly.